Dropping what a background profile read brings stops it from landing, but the reader still waits for that read when it goes. So code that has already given up on a read's result can block the main thread on a slow disk anyway. A dropped read should no longer make its owner's end wait. It should end by itself and land nowhere, and it should be counted as given-up work until it has ended, because it may still move or write files in the profile's folder.

Today `drop()` only sets `landed` on the shared state. That keeps the result from landing, but nothing else changes. In the destructor, `givenUp` is true only when `m_gaveUp` is set, the worker is joinable and the state has not `ended`. So a read that was dropped but never given up through `finishBy()` still takes the waiting path. The owner has said it no longer cares, yet it stays blocked on the read. The same idea now runs through the take-over, whose end no longer waits for a try, and through the pool's `finishBy()`.

I'll record the drop in a separate `m_dropped` flag and let the destructor treat it like `m_gaveUp`. That puts a dropped read on the given-up path: it is marked `givenUp`, counted with `GivenUpWork::began()`, and probably detached the way a given-up read already is. I want a flag of its own rather than reusing `m_gaveUp`. `m_gaveUp` means a quit waited as long as it could, which is a different meaning and may be read elsewhere. `drop()` also needs an early return when there is no state, because it now touches more than the state. The rule that an already-ended read is only joined stays as it is, so a read that finished before the drop is not counted as given-up work.

The header comment and the destructor's comment both have to name `drop()` as a second way a read stops being waited for. A test should drop a read that is still running and destroy the reader. The destructor should return without blocking, the given-up count should rise and then fall once the read ends, and nothing should land. A second case should drop a read that has already ended and check that it is joined and never counted.